Cookie banners in languages other than English end up in the extracted main text. A German notice such as "Diese Website verwendet Cookies…" is kept as content, while the English equivalents are already dropped. Cookie notices should be treated as furniture in other common languages too.

The notice detection compares text against kNoticeMarks. That table covers copyright lines, legal links and some Chinese markers. For cookie banners it only has the English phrases "uses cookies" and "use cookies", so a paragraph that says "verwendet Cookies" matches nothing and passes as body text. I plan to add the common verb forms to the same table: German verwendet/verwenden/nutzt/nutzen Cookies, French utilise/utilisons des cookies, Spanish utiliza/utilizamos cookies, and Chinese 使用cookie both with and without a space. Adding to the list keeps the matching as it is and avoids any language detection. The matching looks case-sensitive, since the table carries separate casings, so I spell "Cookies" with a capital in German and in lowercase elsewhere.

In MainTextTest I add a test case that wraps the German sentence in a div and expects it to be dropped (nullptr). The existing © photo-credit paragraph should still be kept.